The editor-layout helper that drives the X11 UI tests knows where the preset controls and the confirm button of a dialog sit. It cannot locate the new "TUNE" and "GATE" header buttons or the note shown in the tuner popup. Tests therefore cannot click those buttons or check the tuner's note display, and that feature has no coverage.

EditorLayout turns the editor's size into pixel positions so tests can click controls and capture regions through X11Desktop. It already has headerButton(), headerMargin(), a preset-row position and confirmButton(), which works out a panel 0.64 of the height wide at most, centred. The tuner and gate controls, and the tuner popup, have to follow the same proportions the editor uses. The figures I mirror are these: tools in their own row under the presets, right-aligned, each 2.4 header buttons wide with a quarter-button gap, and the row's centre at headerMargin plus 1.75 header buttons. The note is 0.6 of the popup wide and 0.12 of the editor width high, centred at 0.28 of a popup that is 0.42 of the height tall.

I add toolButton(which), which picks "gate" as the rightmost button and otherwise returns TUNE, and tunerNote(), which returns an Area for capture. tunerNote takes the panel-width clamp, std::min(width, 0.64·height), from confirmButton, so wide and tall windows follow the same rule. Any string other than "gate" falls through to TUNE, which is fine for test use. Tests should click each button at its centre and check that a note is drawn inside the tunerNote area at more than one editor size.